When loading the exam sheet or storing an answer against the remote server fails, the reason reaches the caller but nothing goes to the log. A failed exam save leaves no trace of which SQLSTATE the server gave. The exam answer result codes (handed in, stored, time used up) are also written out privately in this file, so they are not shared with other code that reads the same server call. Failures here should be logged the same way as the other remote stores: the server's SQLSTATE, never its message. The caller should still get the same reason text.

Today this file has a local `fail(why, error)` that writes the text into `error` and returns false, and it does nothing else. `Load` uses it when the connection does not open and when `zv_exam_sheet` fails. `StoreAnswer` uses it when the call fails, when the server gives no single row, and for the time-used-up, handed-in and unknown answers. None of these leave a log entry, so a field report of "the answer wasn't saved" comes with no server state to go on. The list-sync and SQL-tool stores have the same kind of private setter. I want all of them to go through one reporter, tagged with the module name, that logs the SQLSTATE but never the server's words.

I'll swap the helper for a `constexpr StoreLog::Reporter fail("KvoRemoteExamSheet")`. I'll keep the name `fail` so the call sites still read the same, but the argument order changes to error first. It has two forms I need here, and I need to pick the right one at each site. `fail.remote(error, text, sqlState)` is for anything the server or the connection produced. A connection that never opened has no SQLSTATE, so I pass an empty `QString()`. After a query, I pass `db.lastSqlState()`. The plain `fail(error, text)` is for outcomes the server reported on purpose: time used up, handed in, or an unrecognised code. Those are not errors from the server, so there is no SQL state to keep. One odd case is a successful query that still doesn't return exactly one row. It goes through `remote` with our own text "服务器没有回答。" and whatever `lastSqlState()` holds, which is probably empty. That is acceptable.

The answer codes come from `zv_exam_answer`'s 结果 column. I'll move them out of the anonymous enum into shared `RemoteResults::ExamAnswer` constants, so any other reader of that call uses the same numbers. The values have to match what the enum had: 0 is handed in, 1 is stored, 2 is time used up. The default branch still turns anything else into `Failed`.

Other code has to change with this. `FrmKsKaoShi` currently decides what to do in `storeFailed` by comparing the reason string to `TimeUsedUpText` and `HandedInText`. That ties behaviour to display text. It should remember the `AnswerResult` from `storeAnswer` and branch on that, then reset it to `Failed`, leaving the reason only for display. The account, list-sync and SQL-tool stores take their own reporters in the same style. I'll keep the reason text itself unchanged in every path so nothing a user sees moves.

Tests should pin down a few things. `StoreAnswer` must still return `Stored`, `TimeUsedUp`, `HandedIn` and `Failed` for codes 1, 2, 0 and anything else. `Stored` must still zero 考试得分 and take 考试时间 from the second column. `error` must get exactly the same text as before on every path. A remote failure must log its SQLSTATE and not the server's message, and deliberate outcomes such as time used up must not be logged as a server error. On the window side, a test should check that a time-used-up answer shows the report and closes based on the result, whatever the reason text says.